When a sync run fails, the front ends only get loose text about why. A failed index fetch leaves a free-form string, and a failed device write leaves a raw Windows error code. A command-line front end therefore cannot reliably tell a refused connection from an unknown host or an HTTP error status, or a full device from a read-only one. Each run should record these failures in a structured, platform-neutral form, so a front end can explain a failed run in clear words.

Today the run code reports a fetch failure through console.SetFetchError. It passes a plain string: the transport's what() text, "HTTP Error N", or the "larger than N MiB" message from LoadIndex. At the start of RunJob it clears a device-write code with console.SetDeviceWriteError(ERROR_SUCCESS). The front end then has to parse text or switch on ERROR_DISK_FULL and similar codes, which ties it to WinTypes. I'm replacing the string with a FetchFailure that carries a kind, an HTTP status and the detail text. LoadIndex records Kind::TooLarge with status 0 and keeps its message. Transport errors go through a shared FetchFailureOf, which maps InternetError's cause, so all three catch sites classify errors the same way. The write error now lives in JobValues (values.DeviceWriteError), which RunJob resets. It no longer sits on Console.

The transfer step currently takes the whole Console. Instead I build a TransferContext from the device, the job values, the rows and the console, which acts as the progress sink. Console now implements ProgressSink, so FileTransferStep only needs the pieces it uses. FileTransferStep, the Console header and the front end's problem text all have to change to match. Tests should check three things. An oversized index yields Kind::TooLarge with its message. Each InternetError cause maps to the matching kind, with the what() text kept as detail. A new job starts with DeviceWriteError back at ERROR_SUCCESS, so an earlier job's failure does not carry over.